When the NDJSON stream's reader goes away, the dropped-record count is wrong. Events still in the queue are counted as dropped records. Records pushed after the writer thread stops are not counted at all. Protecting the experiment from SIGPIPE also currently changes signal handling for the whole CLI process. The dropped count must reflect exactly the records never written, and only the stream's writer should be shielded from SIGPIPE.

Right now the run command calls signal(SIGPIPE, SIG_IGN) for the whole process whenever NDJSON is on. That silently changes behaviour for every other writer in the program, not just the stream. Inside CNdjsonStream::Run, a failed WriteAll adds m_queue.Size() to the batch's record count. Size counts every queued item, events included, and the items are left in the queue. Finish calls StopWithin and stops there, so anything pushed after the thread's last Take is neither written nor counted.

My fix is to block SIGPIPE with pthread_sigmask at the top of Run. A SIGPIPE raised by the write goes to the writing thread, so the block stops it there and write returns EPIPE, which WriteAll presumably already treats as failure. The process-wide ignore in the run command goes away, along with its signal.h include.

For the counts, Run drains the queue with Take(m_queue.Size()) on failure and counts only items where isEvent is false. Finish does the same drain after StopWithin. The count comes from the drained items, and draining empties the queue, so an item counted in Run should not be counted again in Finish.

A test should close the reader partway through with events and records mixed in the queue. It should check that the process survives, that dropped plus written equals the records pushed, and that events never enter the dropped count.